When `vesk import` cannot find the hardware description file, scripts need to tell that apart from success. The command should fail with exit status 1 and write no project file. Its standard error should begin with "Ошибка: Не найден файл описания аппаратуры" and name the path it looked at, so the user can see where the catalogue was expected.

The CLI tests already cover `vesk diff`, `vesk write` with its backup, import of logic that does not compile, and bare `vesk`. Nothing covers an import whose `--catalogue` points at a missing file. The catalogue reports "Не найден файл описания аппаратуры" through the messages sink, and in the CatalogueFile test that message's title moves from "Error" to "Ошибка". I still need to check how the import command turns that report into stderr and an exit status. I also need to check that the command stops before it writes the output file. The message alone does not tell the user where it looked, so the path has to be added to the output.

The test runs import of small.xml into a.kr5 with `--catalogue` set to a file in a folder that does not exist. It expects exit status 1, that a.kr5 does not exist afterwards, that stderr begins with the error prefix, and that stderr contains the path. I check only the start of stderr and whether the path is present, so the exact wording can change a little. I also widen the file's header comment to mention the new case.